When a set of identical photos shows up in both the duplicate search and the similar-photo search, the two searches can disagree about which copy to keep. Today the photo search only copies the duplicate search's Downloads and copy-like-name tests. It ignores whether another hard link keeps the data and ignores birth time and path length, and its final tie-break is plain byte order of the path. So the photo search may suggest keeping a different file than the duplicate search does. Both searches should pick the same keeper for identical copies, with the photo ranking still putting the shot's date where it does now.

Right now the header exposes `copyPlace`, which returns a pair of bools: whether the path lies below home + "/Downloads/", and whether the last component looks like a copy. The full keeper order lives in an anonymous-namespace `KeeperKey` in the implementation. That order covers Downloads, copy-like name, `dataGoes` (no other link keeping the data), creation time, character count, composed path and raw path. `SimilarPhotoFinder::bestFirst` can only reach the first two criteria through `copyPlace`. After the date it falls back to `a.path < b.path`, which is not the duplicate order. `SimilarPhoto` also carries no birth time and no link information, so the photo side could not compute the rest of the order even if it wanted to.

My plan is to move the key struct into the header as `CopyKey`, with its defaulted `<=>`. `copyKey(path, otherLinks, created, home)` builds it from plain values rather than a `DuplicateFile`, so the photo code can call it. `keeperFirst` then keys with that function, and `copyPlace` goes away; the photo finder is probably its only other caller, but that needs a check. I prefer exposing the whole key over adding more accessor functions, because one definition then governs both orders.

In `bestFirst`, I tie the first three fields together: place, copy-likeness and data-goes. Those come before the date, the date stays where it was, and the whole key decides after that. Comparing the full key again is harmless, since its first three fields already match at that point. `SimilarPhoto` gains `created` and `otherLinks`, filled from `p.file.created` and `links > 1`, with defaults so existing aggregate initialisers still work. The header now needs `<chrono>`, `<compare>` and `<cstdint>`, and no longer needs `<utility>`. Tests should pin down several cases: a hard-linked copy wins over an unlinked one, earlier birth decides when dates tie, and the shorter path decides after that, each matching what `keeperFirst` keeps.